When a PLC's answer opens with a start no valid answer has, such as a byte that is neither ACK nor NAK or a head that is not a read's, the driver stops reading it. The rest of that answer may still be arriving, and the next request goes straight out and collides with it on the wire. The line should wait until it has fallen quiet before sending again. Refusals that are read to their end should still cost no wait.

Today the serial line already lets itself fall quiet for one read time-out before the next frame after a reply that was cut short, never came, or ran on. It can see those cases itself. It cannot see the case where a driver reads the first characters of an answer, judges them garbled and reads no further. The line thinks the exchange ended cleanly, so the next frame goes out while the PLC may still be sending. answerStands(false) does not cover this either, because a refusal read to its end also reaches it as not well-formed, and a refusal must not cost a wait.

So the driver has to tell the port. I'll add a virtual abandonAnswer to DriverPort that does nothing by default. SerialLine overrides it and calls lostStep, so the quiet time runs from the last byte heard. A free helper abandonAnswer(port) goes next to answerStands in the driver support code. The adapters and test ports that wrap a SerialLine forward the call. The drivers call it at their garbled starts: receiveHead and sendWrite when the first byte is neither ACK nor NAK, and the binary readDevices when a four-byte head is not a read's. A fully read NAK stays as it is. The header comment on SerialLine gets the new case and states that a refusal read to its end costs no wait.

A test should pin down both sides. After a two-byte refusal, the next write goes out at once. After a one-byte start that is given up, with more bytes arriving half a time-out later, the next write waits at least one time-out.